The stored-ZIP reader still accepts names that some extractors write under another name or refuse. These include non-ASCII bytes, which are read in a local code page because no UTF-8 flag is set, Windows-forbidden characters, overlong or dot/space-ending parts, and a name that sits inside a folder another entry names as a file. The reader should refuse all of these, so that any accepted archive unpacks exactly as listed.

Today read_stored_zip refuses empty, absolute and drive-prefixed names. It also refuses control characters, backslashes, empty, "." or ".." parts, trailing slashes, and names that are equal under ASCII case folding. That still lets through UTF-8 names like "café/big", which an extractor without the UTF-8 flag decodes in its own code page, and names such as "a?b", "x." or "a/b" beside "a". I will add NameFault values for a byte outside printable ASCII, a Windows-reserved character, a part over 255 bytes and a part ending in "." or a space. The folder clash is different in kind because it involves two entries. It gets its own ZipFault, checked only after every name passes, and it reports both entry offsets. The duplicate check will probably move from an unordered_map of names to keyed hashes, and the header comment must state the new per-member allocation bound. Control characters should still win over non-ASCII bytes, so "a\x01é" reports a control character. Tests need each new fault text. The round-trip test has to drop its "café" name. The fuzz harness should also assert that the accepted names meet the new rules.